The help screen is now two pages, and the overlay can only say whether help is shown, not which page. When the web page loses the keyboard during a paused game, the overlay says "P: GO ON", yet no key reaches the game until the player clicks. The overlay should show the chosen help page and tell the player to click first.

Today Desk_Overlay keeps a bool help_ and calls Show_Help with only the key names. It checks paused_ before unfocused_, so a game that is both paused and unfocused tells the player to press P, which cannot arrive without the keyboard. I'm replacing the bool with an int help_page_ (0 for none, 1 or 2) and passing the page to Show_Help, which probably needs a new page parameter in the help screen. I'm also moving the unfocused branch ahead of the paused one. "still" stays true whenever the page is non-zero. The sound line sits lower under help, at 420 instead of 400, probably because the two-page layout takes more room. That offset needs a check against the pages.

The setter becomes Set_Help_Page. The web game is to keep the page and feed paused and unfocused to the overlay as separate values, where today it folds unfocused into paused, so Update_Clock passes them through. The desktop caller of the old Set_Help still needs updating. Tests should cover three things. Paused together with unfocused must show the click line. Each page number must reach Show_Help. Page 0 must draw nothing extra unless the sound line is up.